Distances from a measured profile are taken to the polyline through its sample points. For a curved surface sampled every 20 mm, a point lying exactly on the true surface can read up to about 0.125 mm off, because it sits below the chords. Across each vertex, that distance also has a dimple and its gradient jumps. Anything that fits or iterates on these distances gets biased and kinked by the sampling. I want a signed distance to the smooth surface the samples describe, continuous in value and gradient across vertices. I also want the foot point to report when it lands on a vertex.

Today `surfaceFootPoint` finds the nearest point on the profile polyline, rotated to the query point's azimuth, and returns a unit normal along which the point stands off. The existing test checks that the offset from the foot is parallel to that normal. For a point inside the angle between two segments' normals at a vertex, the nearest point is the vertex itself. The direction from the vertex to the point is then the only sensible normal. Callers cannot tell this case apart, so I'll add an `atVertex` flag to `SurfaceFoot`. At a vertex the normal should be the vertex-to-point direction, with its sign turned to the side the neighbouring segment normals point to.

For the parabola profile, the point (20.4, 0, 3) lies below the vertex (20, 4). The offset is (0.4, −1), and the segment normals on either side point up and inward. So I expect the normal (−0.4, 1)/√1.16 and `atVertex` set. A point that lands on a segment, like (30, 40, 20), must leave the flag false. I'll also add the vertex point to the list checked for parallel offsets, so the general test covers this case too.

The real problem is the chord error. Take the dish z = r²/800 sampled every 20 mm in r. The sagitta of each chord is roughly step² times curvature over eight, which is 400 × (1/400) / 8 = 0.125 mm. So polyline distances of true surface points range from zero at the vertices to about a tenth of a millimetre mid-segment. Next to a vertex, the distance switches from one segment's line to the vertex's circle to the next segment's line. The value dips and the gradient jumps.

I want a separate smoothed distance that starts from the foot the polyline search gives. It would measure against an arc through the vertex and its neighbours, and blend neighbouring arcs along a segment so that value and slope carry over at the vertices. I prefer that to refining the polyline by resampling, which only shrinks the error and keeps the kinks. It is also lighter than fitting a global spline, which would change how every other caller sees the profile. Keeping the polyline foot as the entry point means the existing search and its refusal of a one-point profile stay as they are. The result should carry the signed distance, negative below the surface, and its gradient in the half-plane.

The ends of the profile have only one neighbour, so the arc there has to fall back to something one-sided. The test stays away from them: it runs r from 25 up to just under 380 on a profile reaching 400. The vertex case is where the smoothing must be seamless. The foot there is a single point, and the offset direction changes quickly with position.

The test should pin down three things. First, every dish point along a 3-4-5 azimuth reads within 0.005 mm of zero. Second, the polyline distance for the same points really does exceed 0.1 mm somewhere, so the test proves the smoothing removes the chord error. Third, at the vertex r = 200, taken 1 mm below the dish, the smoothed distances just before, at and just after the vertex agree to 1e-5, and the gradients agree to 1e-3. The value there should be close to −1/√1.25, which is the perpendicular depth where the slope is one half.